Several desktop classes each wrap text from the host layer for display in their own way. BackupTask and TransferController each keep a private copy of the same sanitising helper, TransferModel has its own plain converter, and other places call QString::fromStdString and hostkit::SafeText inline. I want one shared way to turn host text into display text, so the rules stay consistent and future code reuses it.

Right now TransferTask::fail builds its failure message by calling QString::fromStdString(hostkit::SafeText(...)) twice: once for the full tail and once for the cause alone after stripping a leading ": ". BackupTask and TransferController each define an identical anonymous-namespace shown() that does the same wrap. RecordsLoader writes it inline. TransferModel has a local text() that converts without sanitising, and MainWindow calls fromStdString directly. These are duplicates that will drift.

I will put both helpers in one shared header. shown() sanitises untrusted host output, and qtext() does a plain conversion for our own formatted values such as FormatBytes results and NameProblem messages. Each caller then includes that header, in place of hostkit/SafeText.h where it had one. Here, fail() keeps the same logic: the substr(2) cause check and the text used for details stay unchanged, and only the wrapping changes. A test should confirm that a failure whose tail begins with ": " still shows only the cause in the row, while the details still carry the full sanitised message.